The widget-clipping check skips the newspaper's small body-column filler on the paper page, because those columns run past their foot and are cut there. Columns should instead end on a whole line inside their label, so the exemption can go and every label is checked alike.

Today the label loop in this test file counts every label whose text is non-empty and that lacks kLabelNoClip. On CNewsScreen::kPaperPage, though, it also skips any label whose font line height is 6 or less. The comment calls these the paper's unreadable filler, run to the column's foot and cut there. That exemption hides a real fault. A label handed out again from a page's pool still holds its last font until it paints, so it probably measures its filler text in the wrong font and overruns its box.

Once the label builds its font whenever GetFont is asked, and can report a wrapped height, the paper can end each column on a whole line. The special case then serves no purpose, and the newsscreen include only existed to reach kPaperPage, so both go. The newspaper test should confirm that no column's ink falls below its label and that some columns fill to their last line. The widget test should confirm that a reused label measures in its new font.